Repeat avoidance remembers the last chart of each roster within a session, but it does not record which room that chart was made in. When a class moves to a different room that happens to have the same number of desks, the old chart is still used as "last time". Pupils are then kept off seats and away from neighbours that mean nothing in the new layout. A remembered chart should only count for the room it was made in, whatever the desk count.

At present previousChart looks up s.LastCharts by rosterKey(c.pupils). That key is only the sorted set of names, joined with QChar(0). If something is remembered under it, the only check is that the chart's size equals c.deskCount(). So a chart from a room with a different desk count is thrown away, but a chart from a different room with the same desk count is accepted. An example is a grid with an aisle in another place, where seat numbers and neighbour pairs differ. The log fallback, newestLoggedChart, is already given c.room, so only the in-process memory has this gap.

The cleanest fix is to put the room into the key itself and stop guessing from the size. I can reuse the room's own serialisation for this: a compact QJsonDocument of room.toJson(), added after the names with a QChar(1) separator, which cannot occur in names any more than QChar(0) can. Then every room has its own entry. Switching back to the earlier room still finds that room's last chart, which a single size-checked slot would lose. Once the key carries the room, the size check is redundant and the lookup can return the remembered chart directly. Both the lookup in previousChart and the insert in placeForRun have to pass the room, and the header's comment and signature change with them. The in-function comment about other rooms moves to rosterKey. Any other callers of rosterKey probably need a look.

Tests should cover rooms other than the standard one. Examples are a 7 × 5 grid with an aisle, where pupils across the aisle are not neighbours, and a full 35-desk preset. They should check that no avoidable repeat is left when runs follow one another in that room.